Maze growth without a step display is where a run spends most of its time, and its inner loop is slower than it needs to be. Each attempt goes back to the node list for its count, raises the recorded maximum node count on every carve, and picks between the newest node and a random one with a branch and floating-point arithmetic. The carve-and-count logic is also written twice, once in the newest-first loop. I want that loop faster and the duplication gone. Every maze must come out exactly as it does now for every seed and setting, draw for draw.

In GrowWithDrawsAhead, every pass reads nodes_.Count() into current. If the keep-corridor draw says to take another node, it computes trunc(RealOf(bits) * count + 1) in doubles. It then fetches the node through nodes_.Entry, tests the direction, and either calls CarveStep and lifts state_.MaxNodeCount, or calls nodes_.Remove(current). The loop ends when nodes_.Count() reaches zero. GrowNewestFirst already does better: it keeps the count in a local, tracks the maximum in a local `most`, and has its own inline copy of CarveStep's hall-or-open logic on that local count. I want the draws-ahead loop to work the same way, and that inline copy to be shared rather than written a third time.

The first cost is the branch on `other`. It is a percentage coin toss, so it mispredicts often. I will compute the drawn node every time and choose between it and `count` with a mask made from `other`. Reading draws.Whole(at + 1) when it is not consumed should be harmless, because Reserve has already covered 4 + redraws positions and `at` still advances by only 1 or 2. I should still confirm that a Whole read has no side effect for DrawsOnDemand. Second, the double conversion is replaced by RandomSource::OneTo. It does the sum in 128-bit integers and falls back to the doubles only when the product's fraction lies within 2^-33 of a whole number, where the two roundings could carry the result up. Results must match bit for bit, or mazes change.

For the carve I will factor GrowNewestFirst's inline code into CarveStepCounted(node, direction, count). It returns the new count and makes `node` the newest node. On a hall it first pushes the count into nodes_ with SetCount, runs CarveHall, and takes the count and node back from nodes_. Otherwise it opens the cell and writes the node at Entries()[count] after incrementing. I prefer this to having the draws-ahead loop call CarveStep and re-read nodes_.Count(). That would keep the count in memory and leave two versions of the same logic. The maximum goes into a local `most` and is stored once after the loop.

Removal becomes a decrement followed by std::copy of the entries after `current` down one place. That copy runs only if `current` is not the last node, using the list pointer taken once before the loop. I need to check this against NodeList::Remove's actual semantics, including 1-based indexing and what it does at the last entry. Because nodes_ holds a stale count during the loop, it has to be set to zero at the end, as GrowNewestFirst already does. I should also make sure nothing reached from CloseTestsAround or picture_.PaintCell reads nodes_.Count().

One more small thing. When openTests_ says no direction is open at all, none of the redraws can succeed, so FirstOpenDraw is skipped and treated as returning `redraws`. The direction still comes from the last redraw's top bits and `at` still advances by `redraws`, which should match what the scan would have returned. The final state keeps the same shape as before: CurrentNode, CurrentDirection and AttemptCounter are written as the attempt-by-attempt loop would leave them, and the random source is reseeded from StateAt(at). The loop still assumes a nonzero count on entry, as the do-while always did. OneTo only requires count to be at least 1.

The test to pin down is that OneTo agrees with the double form everywhere, above all at the boundaries. For a spread of counts from 1 to 65535, I will probe the bits near the value where r * count reaches 0, 1, count/2, count-1 and count, offset by small and shifted steps that include the fallback band, and add a random sample per count. Beyond that, existing whole-maze comparisons should show the same mazes and the same MaxNodeCount as before.